When a file is found in the start directory, the program sometimes reports a full path that is not the file it actually read. It builds the path by joining the recorded start directory and the name, and accepts it whenever something readable sits there, even a different file with the same name. The full path should be used only when it reaches the very file that was found; otherwise the bare name should be kept. Separately, the running program's own directory is looked up at every start even when vux.msg is found earlier. That lookup should happen only when the search needs it.

Right now `start_directory_candidate` checks that `name` is readable relative to the current directory, joins `file_locations.start_directory` with the name, and returns the joined path whenever that path is also readable. Two readable files are not necessarily one file. If the current directory no longer matches the recorded start directory, or a different file of the same name sits at the joined path, the caller is handed a path to the wrong file. The comment above the function already says the whole path should name it only "when it reaches the same file", and the code does not keep that promise.

I want `readable` to give back the `stat` it already performs, not only a yes or no, so that I can keep the status of the file found by name. I then `stat` the joined path and compare the two with `same_file` on `identity_from` of each status. Only a match returns the full path; a failed `stat` or a different identity falls back to `name`. A plain `readable` can stay as a thin wrapper so its other callers do not change. When the start directory is empty I return `name` directly. I am assuming `join_path` yields nothing only for an empty directory, because I dereference its result afterwards. That still needs a check against `join_path` itself.

The second part concerns `running_program_directory`. It is only consulted in `find_messages_file`, and only once `search` has failed. So `locate_files` resets `program_directory`, which keeps a value from an earlier run from being reused. `find_messages_file` fills it in just before the shipped locations are tried. Because `at` refers to `file_locations`, that assignment is visible through `at` at once. Tests should pin three things. A same-named but different file at the joined path leaves the bare name. A start directory reached through a symlink still yields the full path, since identity and not spelling decides. Finding vux.msg in the start directory leaves `program_directory` unset.